Each member position remembers only one plain-completion class, tied to the finished members it was found for. When a walk moves a needed member's status back and forth below the completing one, that single memo misses on every other state. The class then has to be worked out again each time, which wastes time. The plan should remember a few recent classes per position so that these alternating walks hit the cache, while giving exactly the same classes as before.

Today prepareTransitionPlan sizes lastPlainFinished and lastPlainClass to kMaxUdcMembers, one slot per position. beginUdcTransitions resets that one class to -1 at the start of a walk. plainClassOf returns the memo only when the relevant finished mask equals the stored one. So on a walk that alternates between two masks, the memo misses every time and plainClassOfNew calls findPatternClass again. I'm widening the memo to a small per-position array of kPlainMemo entries, kept most recent first, and moving a hit to the front. I prefer this to a hash map: it keeps the fast path at one comparison, and the scan over the older entries runs only inside the noinline slow path.

In this file, both vectors become kPlainMemo times kMaxUdcMembers long. The per-position reset has to clear every slot in the block, because a stale entry left over from an earlier walk could match a relevant mask and return a wrong class. Empty slots carry -1 and are skipped. The test should compare classes remembered along the walk with classes computed fresh in each state, on join networks where the needed finished members change back and forth.